When an entry's page name matches the home page, archive index or article index name only up to letter case (e.g. "INDEX" vs "index"), its page takes over that index page. The replacing page is still written under the entry's own spelling. Where the file system tells letter case apart, it then lands in a separate file. The page should take the index page's spelling, and every link to it should use that same name.

Today TakeHomePageName compares the entry's page name case-insensitively and announces that the page will overwrite the Blog Index Page. But the name used for the file and for links elsewhere is still the entry's own spelling. On a case-sensitive host the index page and the "replacing" page end up as two files, and links may disagree. I want one function, WrittenPageName, that gives the name an entry is written under. An article matching home, archive index or article index takes that page's spelling. A static or hidden page takes only the home page's. When an article matches several, the last in that order wins, as for the file. The comparison uses SameNameIgnoringCase on the untrimmed name.

I'll declare it beside an IndexPageNames struct in the header. SiteRun::Run then rewrites each entry's page_name with it right after loading entries_, so pages and links all derive from one name instead of each caller patching spelling. Tests should pin the per-type rules, the untrimmed comparison, redirect and free-format pages keeping their names, non-ASCII case folding, and the last-match order.